If the open screen's file is renamed in another window while its preview is still being made, the editor can end up without the preview. It should still show the frosted preview and reach the loaded state, because the screen itself has not changed.

The editor already drops a late preview that belongs to a screen the user has left. That behaviour is pinned by the ALatePreviewOfAnotherScreenIsDropped test and must stay. How a finished preview is matched to "the screen still open" probably relies on the screen's path or position. A rename done elsewhere reaches the editor through followScreens. That can make the preview look as though it belongs to another screen, so it is thrown away and the editor stays unloaded. I am giving each screen a key that stays with it through followScreens, appendScreens and dropScreen. I am also adding screenKey and indexOfScreen, so work in flight can find its screen again instead of trusting a path or index. The preview code probably needs to carry that key and check it. That check still needs a look.

The test loads one screen and runs only the picture task, leaving exactly one pending preview. It then renames 02.png to 01.png on disk and calls followScreens with the renamed path at position 0. After running all tasks, it expects the loaded state and a blurred image equal to the frosted image of the renamed file under the current redact style.